Batch scripts can save the tape only in its native format, so getting the recorded values into a spreadsheet or another analysis tool means a manual export. A batch command, save-tape-csv, taking one path argument, should write the tape as CSV.

The batch command table in AddFileCommands registers each file command with its minimum and maximum argument counts and a lambda that captures the Sim. There is save-tape, which calls FileSaveTapeAs with the single path argument, but nothing writes the tape in a tabular text form. The actual CSV writing belongs in the model layer next to the tape code, probably in a new tape_csv module, rather than inline in the CLI. That keeps it usable from the GUI as well. The CLI side then only includes that header and adds a one-line registration, save-tape-csv, with exactly one argument, mirroring save-tape.

Argument checking comes from the existing Batch::Add bounds, so a missing or extra path is rejected the same way as for save-tape. Errors from the writer probably surface as IoError like the other file writers, and they should not replace the file on a partial write. A test should run save-tape-csv on a small tape and check the header and the rows. It should also check that a wrong argument count is refused.